Each numeric environment setting (server limits, the HTTP and control ports, the debug log size cap) parses and reports bad values its own way. We want one consistent rule for what counts as a valid number, its upper bound, and how a bad value appears in the debug message.

Right now readSetting in the server limits code returns the fallback when the variable is unset. Otherwise it trims the text, runs toInt in base 10 and accepts the result only if it parses and is at least 0. On failure it logs the value percent-encoded inside quotes. The port readers use toUShort, and the debug log cap uses toLongLong. So the four readers differ in range handling and repeat the same quoting logic. I want one shared reader, EnvironmentSetting::number. It takes a name, an inclusive maximum and an out-parameter for the malformed text, and returns an optional qint64.

Here I pass std::numeric_limits<int>::max() so the cast back to int cannot overflow. I only log when malformed is non-empty, which keeps an unset variable quiet. The message drops its own quotes, so the helper probably returns the text already escaped and quoted. That still needs a check. Tests should pin down unset, 0, the int maximum, one past it, negative numbers, padding whitespace and garbage, each with the right fallback and message.